When a copied file is checked, it is read from disk twice. The read-back pass reads the whole copy to hash it, and then the raw or JPEG decode check reads the same copy again from the descriptor. On large camera raws and slow cards or disks, this doubles the I/O of verification for no gain. The decode check should work on the bytes the read-back already holds, so each copy is read once. Everything else should stay as it is: truncation and short-file reports, handling of unsupported TIFFs, and stopping when the user cancels.

Right now `RawStream` wraps a file descriptor. It keeps a 256 KiB buffer, refills it with `pread` through `fill()`, and sends large unbuffered reads straight into the caller's memory. It retries on `EINTR`, and on a real error it stores `errno` in `m_error` and throws `LIBRAW_EXCEPTION_IO_CORRUPT`. `decode_raw` calls `fstat` to get the size, reads the head with `pread` to test for a raw container, and checks `stream.read_error()` after both open and unpack. All of this exists because the decoder reads from disk on its own. The read-back pass has already pulled the whole file through, and it drops the cache first, so the decode is a second full read from storage.

The read-back pass can keep the bytes it hashes, and the decoders can take a pointer and a length. For the raw stream, that means replacing the descriptor, the buffer and its bookkeeping with `m_data` and a `std::size_t m_size`. A buffered layer on top of memory would only add copies. Keeping the descriptor as a fallback would keep the whole error path alive for a case the read-back already covers. Once the bytes are in memory, `read` becomes a bounded `memcpy`, and `get_char` becomes an index.

I want the edge behaviour to stay exact. A read starting at or past the end still counts the whole request as missing and returns 0. A read that starts inside the data but runs past the end copies what is there and returns the number of whole elements read. It does not count the tail as missing, which matches the old loop when `pread` hit end of file. `get_char` still returns -1 and notes one missing byte at the end. `SEEK_END` needs an explicit cast, because `m_size` becomes unsigned while positions stay `INT64`; comparisons against `m_pos` need the same cast. An empty file may come with a null data pointer, but the early return at the end means `memcpy` never sees it. One change I accept: the stop check in `get_char` now runs on every in-range byte, counted up to `kCharsPerStopCheck`. Before, the refill path skipped the counter and checked through `fill()` instead.

There are knock-on changes. The header has to lose `m_fd`, `m_buffer`, `m_buffer_pos`, `m_buffer_len`, `fill`, `m_error` and `read_error`, and the `<unistd.h>` and `<cerrno>` includes go with them. `decode_raw` drops its `read_error` checks and takes the head test from the first `min(size, kHeadSize)` bytes. The JPEG side needs a memory source next to the stdio one, and the read-back routine needs a mode that keeps what it reads. I still need to check each caller of `decode_raw` and make sure it passes the kept bytes rather than reopening the file.

Holding a whole raw in memory costs tens of megabytes per file at a time. That is probably fine for one copy at a time, but I should confirm how many copies are verified at once.

Tests should pin down the following. A read straddling the end returns the partial element count and adds nothing to `missing()`. A read wholly past the end adds the full request. `get_char` at the end gives -1 and adds one. `SEEK_END` with negative offsets lands correctly, and a seek below zero still fails. Setting the stop flag interrupts a long run of `get_char` calls. At the decode level, a truncated raw still gets "the file ends before its raw image does", and a non-camera TIFF is still treated as unsupported rather than damaged.